The skin a new user starts on is cramped. The default skin and Ember open a 647×490 main window, and Daylight opens a 720×512 one. The details pane and the ROM list are small, so a newcomer's first view is a squeezed one. I want a roomier default skin that still fits comfortably on a small laptop screen, with a details pane big enough to read. The other shipped skins should grow too. Every shipped skin should state where each of its objects goes, so none depends on built-in positions meant for the old small window. Skins that state no positions must look as they always have.

The shipped-skins test walks three rows: the default skin (empty file name), Ember and Daylight. It loads each over BuiltInLayout() and checks that the skin is or is not the default. It also checks that the skin is not in twips, that each object shows its picture and stays on the window's picture, and that the window is 647×490 for the default and Ember and 720×512 for Daylight. Any object a skin file does not place keeps its built-in rectangle. That was harmless while every window was about the built-in size. Once the windows grow to 1120×680 for the default and Ember and 880×620 for Daylight, an unplaced object would sit at the old coordinates in a corner of a much larger picture.

So rather than scaling the built-in layout, I am having each shipped skin file name every object's _Left, _Top, _Width and _Height in the main section. The built-in layout stays as the fallback for third-party skins that name no places, and those must keep matching their original picture. That is why BuiltInPictureFile("frmMain") must still give "main.png", while the default skin's own roomy places come with a separate picture of their size, main-roomy.png under Skin/. Scaling the fallback instead would change how every place-less skin looks.

In the test I read result.file back through SkinIniFile and require each of the four keys to be non-empty for every object except the MainWindow, which is skipped. The per-object loop already catches objects that fall off the picture. The new check catches objects that only happen to land on it through the fallback. A separate test pins the default skin itself. It must load as the default, its main window picture tag must end in "Skin/main-roomy.png", and webDetails must be at least 400 wide and 300 tall, so "roomy" means something measurable rather than just a bigger frame.

The skin data files and the new picture have to be written to match. The GUI tests that size the window per skin need the new sizes: the frmMain skins test and the MainWindowSkin placement test. The shared skin rows gain a minimum count of visible rows in a long list, 15 for the default skin and 12 for the others. The ROM button rectangles asserted there stay where they were, so the roomy layouts should keep those objects in place and grow the panes around them.